Printed reports have no way to carry a large, faint marking such as "COPY" or "PAID" across each page. A reprinted invoice looks exactly like the original. The report layout should be able to stamp such a word diagonally across every page so that copies and paid invoices can be told apart at a glance.

Right now `BandedLayout::startPage` only pushes an empty `Page` with the page size and resets the cursor. Everything on a page comes from bands, the header and the footer. None of those can put text across the whole page at an angle, and `TextItem` has no notion of rotation. I'll keep the text on the layout and have `startPage` drop a text item onto each new page before any band is added. That puts the watermark first in paint order, under the content. This is simpler than asking callers to add it per page, and it fits how the header and footer are already configured once and repeated.

The item is a full-width, 120-unit strip centred vertically. It uses bold 96pt Helvetica in black at alpha 28, so it stays faint, and it is turned -35 degrees. An empty string means no watermark at all. The renderer has to rotate about the rect's centre: translate to the centre, rotate, and draw the rect shifted back to the origin, inside save and restore so later items are unaffected. A test should check that each page gets the watermark item, and that no item is added when the text is empty.